Access-control equipment (door locks, readers and similar) has no family registered in the equipment catalogue, so its kinds never show up next to Lighting, Intercom, Mechanics and the other families. Access should be available as a family like the rest.

The function `equipmentFamilies()` builds a static list of families. Each entry pairs a display name, such as "Lighting", "Intercom" or "Mechanics", with that engineering area's `registerKinds` function, and each area's kinds header is included at the top of the file. Access has neither an include nor an entry, so its kinds are never registered and nothing that walks this list can see them. I'll add the Access kinds header and append an "Access" entry that points to `Engineries::Access::registerKinds`. That keeps the same pattern as the existing families instead of registering Access in some side path. Putting it at the end leaves the existing entries in their current positions, which matters if anything depends on the order.

This assumes the Access module actually provides `AccessKinds.h` and a `registerKinds` with the same signature as the others. That still needs checking, along with adding the module to the build. A test should confirm that `equipmentFamilies()` contains an "Access" family and that calling its register function exposes the access kinds. It should also confirm the earlier families are still present and in the same order.